Several parts of online play are awkward today. When the server refuses the chosen name, the name dialog cannot be cancelled to give up going online. A name the server finally accepts is not remembered for next time. An invitation question stays open after the inviter has already withdrawn it. Any later invitation is refused on the client's side. While my own invitation is pending, the lobby does not show whom I invited or how long is left, gives no way to cancel, and still accepts clicks on seats. I want each of these fixed.

In newGameOnLine, when the server refuses a name, the code calls window->nameDialog(name) and goes on whatever the user did. The dialog returns void, so there is no way to back out. The name that finally works is passed to setPlayer but never written to the settings, so the same refusal happens on the next start. I want nameDialog to return a Desktop result. If it is not Ok, I set onlineDeclined and return false. After setPlayer succeeds, a small keepName helper writes "name" into config.getConfig() and saves it to config.getFileName(). It skips the write when the stored name already matches. A failed save only logs a warning, because losing the remembered name is no reason to stop the game.

answerInvitation uses a plain YesNo messageBox, so the question stays up after the server has ended the invitation. It also forces a refusal whenever invitationAccepted is already nonzero. I am replacing the box with window->invitationBox, which takes a withdrawn predicate. The predicate checks for msg::INVITATION_ENDED from this inviter in the engine's mailbox (table->holds) and in MainGame's own (holds). The notice could already have been moved to either one, so I check both. Any answer other than Yes or No means the invitation is gone. In that case I show the langkey::invitationEnded text, filled with the inviter's name through fillText, and send nothing back. I am dropping the local "only one accepted" rule. The server knows which invitations still stand and drops replies to ones the user no longer holds, so the answer goes out as given, for this invitation's record.

On the lobby side, the drawing code only receives dealerSeat and askingState. I am bundling what it needs into a gfx::LobbyView: the free users, and also the pending invitee and the seconds left once askingState reaches ASKING_MAY_CHOOSE. paintUsersOnLine then takes that view. selectUsers records pendingName only for a real user. A computer request leaves it empty, so no cancel control appears for it. The time left counts from the state value that opened the wait, and it rounds up to whole seconds. checkInvitationTimeOut compares the shown second before and after adding elapsed. It repaints only when that second changes and the wait has not yet expired, so it does not repaint on every tick.

Cancelling has to fully clear the state. Today, cancelling the users dialog posts ASKING_GIVE_UP but leaves askingState and invitedSeat as they were. I am resetting both there too, so the lobby takes clicks again at once. A cancelInvitation helper does the same for the lobby's cancel button and also clears pendingName. lobbyClick first checks grafics->lobbyCancelAt while an invitation to a named user is pending. It then ignores every other click while askingState is nonzero, so a second request cannot start on top of the first.

Other pieces change with this. The Desktop interface and its headless and bot versions need the int-returning nameDialog and a new invitationBox. The grafics layer needs lobbyCancelAt. The headers need pendingName and onlineDeclined, and the language keys need invitationCaption and invitationEnded. I still need to check how onlineDeclined is read elsewhere.

Tests should cover these cases, using the headless desktop's cancelName flag, its nameDialogs counter, and cell (0, 4) as the lobby's cancel button:
- A cancelled name dialog returns false, sets declined, and saves nothing.
- A replacement name ends up in the settings, and an unchanged name causes no write.
- A withdrawn invitation sends no reply and shows the notice.
- Accepting a second invitation is sent as accepted.
- The cancel click posts ASKING_GIVE_UP and clears the state.
- Seat clicks are ignored while an invitation is pending.
- The countdown repaints once per second.